The colour-resolution tests have grown long and repetitive. They are split into many small tests that each set up their own workbook, and they repeat cases that add nothing, such as several preset lookups and spot checks of fixed palette entries. The DrawingML cases add their namespace by inserting text at a fixed string offset. Every test file also builds its own main-namespace wrapper by hand. I want a shorter suite that still covers every behaviour that matters, with each case readable as just the colour markup, so the file is easier to review and extend.

The file has several tests that each build their own `xlxtest::WorkbookPtr`. `FallbacksWithoutThemeAndWithCurrentSheet` and `CustomPaletteReplacesTheDefault` each start from a fresh workbook. `ThemeElementKinds` sits apart from `ElementsAndTransforms`. The HSL round trip and the HSL hostile-input checks are two tests. `ColorTables` spot-checks `kDefaultIndexedPalette`, `kPresetColorCount` and three preset names. Some of this is redundant. The palette-10 red is already covered by `indexed="2"` resolving to red, and index 30 is checked through `IndexedColor`. Most preset lookups only restate the table. What the preset check really needs to pin down is case-insensitive matching ("TOMATO") and the null-pointer guard.

The DrawingML cases are the most awkward. Every entry carries a `<p>...</p>` wrapper, and the loop splices the `xmlns:a` declaration in at offset 2. That only works because every string starts with `<p`. I'll store just the inner markup and build the document in the loop as an opening `<p xmlns:a=...>`, then the case, then `</p>`. The empty case becomes an empty string. It yields an element with no children, so it should still resolve to `kColorAutomatic`, as the `<p/>` case does now. The "first kind in a fixed order wins" case has two sibling children. That still works, because the wrapper is added around them rather than being part of the case string.

I'll merge the fallback test with the custom-palette test. Order matters here. The default-palette check `IndexedColor(*workbook, 30)` must run before `ReadStylesheet` installs the custom palette. Setting a current sheet and `clBackColor` first should not affect indexed lookups, but I'll keep the default check right before the stylesheet read so the intent stays obvious. The checks for `ThemeColorElement` and the two `LookupPresetColor` cases go at the end of the DrawingML test. In the HSL test, `h`, `s` and `l` move to the top so the round-trip loop and the known-value checks can share them. The loop nesting loses its braces but keeps the same strides.

Several places now pass `Xml(...).Root()` straight into the call. The temporary `Xml` lives until the end of the full expression, so the node stays valid while `ResolveColorAttributes` or `ThemeColorElement` reads it. That removes the named locals. I have to be careful never to keep a node from such a temporary beyond that statement.

The hand-built `"<styleSheet " + kMainNs + ...` wrapper appears in this file and in the styles, workbook and worksheet tests. A single helper in the shared test utilities, `xlxtest::MainPart(root, body)`, replaces all of these, so the other test files change along with this one. I'll also drop a few cases that duplicate others. The `FF1F497D` rgb case is one more plain rgb case next to `FF0000`. The custom-palette entry 0 is not needed, since entry 1 already proves the palette was read. The comment column on a few indexed cases is realigned to match the formatter.

The tests should still pin down these things. Alpha is dropped and 8-digit rgb values keep their marker. Indexed colours resolve, including window, tooltip and out-of-range values. Theme slots 0 and 1 swap, but scheme names do not. The lumMod, lumOff and shade transforms clamp. The fixed priority order among colour kinds holds. Missing themes and auto colours fall back to the sheet background. A custom palette turns entries it doesn't give into black. Preset lookup ignores case and survives null. Each case should still stream its markup on failure, so a broken entry is easy to identify.